Two Confabo clients cannot run on one machine today. Every buddy has to use the same UDP data port, so the second client fails to bind the port and receives no messages or video. I want each client on a machine to be able to take the data port at its own local address, for example 127.0.0.2. Buddies should then send to the address where that client actually listens.

Right now bindReceiver sets only the local port on wsReceive_ and calls wsBind, so the socket takes the data port at every address of the machine. A second client asks for the same port and its bind fails. Moving that client to another port does not work, because the port must be the same for every buddy. The only thing left that can differ is the local address. So I read Settings::DataAddress (trimmed), pass it to setLocalHost, and turn on ReuseAddress through SocketOptions() when that returns non-null. With that option, one socket can hold the port at every address while another holds it at 127.0.0.2. Binding twice at the same address still fails as address in use, which keeps datagrams from being silently split between two sockets.

A socket bound to one address only hears on that address. So in Login, when the caller gives no hostname, I send the bound LocalHost as "ip" to the service. An explicit hostname still wins, and the empty default keeps the old every-address behaviour. Tests should check two things: two receivers on distinct addresses both bind, and a duplicate bind at the same address reports address in use.